The port-block helper locks blocks through files in a folder that every user of the machine can write to, but it trusts whatever it finds there. A link laid in the folder, or in place of the folder, is followed: the helper opens the file it leads to, writes through it, and may reset its mode to 0666 or 01777 if that file is the user's. A pipe under a lock file's name can stall the helper, and the user's own fallback folder is left open to everyone. Lock files and folders should only ever be plain things the helper can vouch for.

Today `OpenLockFile` takes a full path and opens it with `O_RDWR | O_CREAT`, falling back to read-only. If the file turns out to be the user's and its mode is not 0666, it calls `fchmod` to make it 0666. `LockFolderUsable` calls `mkdir` with 01777, then `stat`s the path and `chmod`s it to 01777 when it is the user's and has another mode. Both resolve names through the path every time, so links are followed. Both also set modes on whatever they land on, not only on what they made. `TakeBlock` uses the same routine for the shared folder and for the user's own folder, so the own folder is made 01777 as well.

The root cause is that a folder anyone can add to holds names that anyone can fill. Someone can put a symlink named `next` or `block-N` there, a second hard link to some file, or a FIFO. The current code opens through all of these. It writes the `next` counter through them and changes the mode of the target when the user owns it. Opening a FIFO for writing blocks until a reader appears. The folder itself can also be a link to any directory of the user's, which `chmod` would then open to everyone.

I want every open to go through a descriptor of the folder. `OpenLockFolder` makes the folder if it is missing, opens it with `O_DIRECTORY | O_NOFOLLOW`, and checks it with `fstat`. It changes the mode only when this call's `mkdir` succeeded and the folder is still the user's. For the own folder it asks for 0700 and refuses a folder the user does not own. `OpenLockFile` then works through `openat` on that descriptor:
- First it tries `O_CREAT | O_EXCL`, and only a file made that way gets `fchmod` 0666.
- Otherwise it opens the existing name with `O_NOFOLLOW | O_NONBLOCK`, read-write and then read-only.
- It refuses anything that is not `S_ISREG` with `st_nlink == 1`.

I prefer this to checking with `lstat` and then opening by path. A check followed by a separate open leaves a gap in which the name can be swapped. Resolving relative to an already-verified directory descriptor, with the checks done by `fstat` on the opened descriptor, avoids that gap.

This has some consequences to keep in mind. A file or folder that an earlier helper made 0644 or 0755 is no longer corrected. It is taken as it stands, and may end up locked read-only. `O_NONBLOCK` matters only for the FIFO case, since regular files ignore it, and the FIFO is then refused by the `S_ISREG` test. A refused `next` gives -1, and the existing code already handles `next < 0` by skipping the lock and the read. A refused block file is simply skipped like one that cannot be opened. If the shared folder is a link, `OpenLockFolder` returns -1 and `TakeBlock` moves on to the own folder.

Other changes follow from this. `TakeBlockIn` gains a flag for shared versus own, which chooses 01777 or 0700 and whether ownership is required. It must `close(dirfd)` on every return path after opening it. I also update the header comment describing the folder to say that only what the helper makes gets a mode, and that links and anything other than a plain single-name file are neither followed nor written.

Tests should pin down several cases:
- A symlink named `block-N` pointing at a user file with mode 0600 leaves that file's mode and contents unchanged, and the block is skipped.
- A FIFO named `next` does not hang the helper.
- A hard-linked block file is refused.
- A shared folder that is a symlink causes the own folder to be used.
- A new file is 0666 under umask 022.
- The own folder is created 0700.
- An existing own folder owned by someone else is refused.